Static texts in the about dialog, the product line and the links, are sized to exactly the font's height and text width. Descenders touch the box edge, and the focus rectangle around a focused link crosses its letters. The texts need a little clear room around them, and a focused link should always show its focus mark.

Today CLinkStatic sets a zero margin, and FitToText sizes the control to horizontalAdvance and metrics.height() of the link font. CAboutDlg::FitToTexts does the same for m_product. The box is therefore exactly as tall as the font, so descenders sit on the edge and the focus rectangle drawn in paintEvent lands on the glyphs. I want one shared padding, kTextPadding of 1 pixel, in the dialog-units header, plus a TextBoxSize helper that adds it on each side. Both callers then size the same way, and setMargin(kTextPadding) on the labels makes the text sit inside that padding. Adding the pixels separately in each caller would let the two copies drift apart.

The focus rectangle also appears only on keyboard focus changes. A link reached by a mouse click then shows nothing, even though Enter opens it. I'll set State_KeyboardFocusChange so the mark always appears. The about-dialog test that checks the site link's width must now expect the advance plus twice the padding.